A stop requested right after a serial/USB enumeration pass is started can be lost. The new thread resets the stop flag when it begins, so the pass still sits through its start delay and enumerates. Only the destructor had a workaround for this. A stop given at any point after start should be honoured. A stop given while no pass runs should not cancel a later pass.

Right now `run()` sets `m_stop` to false as its first action. Any `stopEnum()` call between `start()` and that line is therefore wiped out. The destructor works around this with a separate `m_ending` flag, which `stopRequested()` ORs in, so only destruction is covered. An ordinary caller who starts and then stops quickly still gets a full pass. A stop issued while idle also leaves `m_stop` set, and only the reset in `run()` keeps it from killing the next pass.

I want the flag cleared when a pass ends rather than when it begins, using a scope guard in `run()` so every exit path clears it, including the early return after a stopped delay. I also want `stopEnum()` to set the flag only when `isRunning()` is true. Qt treats the thread as running from `start()` onward, so an early stop is kept, and an idle stop is dropped instead of lingering. With that in place, `m_ending` is redundant, and `stopRequested()` reduces to `m_stop`. The destructor keeps calling `stopEnum()` and `wait()`.

Tests should pin down three cases. Calling `stopEnum()` immediately after `start()` ends the pass in the delay with no result. Calling `stopEnum()` while idle and then `start()` gives a normal pass. Destroying the object just after `start()` returns promptly.